The missile test claims that a missile lands only once its remaining distance falls below zero, not when it reaches zero. Its only case, a target 10.3 pixels away at one pixel a step, never brings the distance to exactly zero, so it cannot tell "below zero" from "at or below zero". I want the test to also cover a target a whole number of pixels away. There the missile must still be flying at exactly zero and land one step later. That rule matters for when explosions start.

The test builds a missile flying from the origin to x = 10.3 at speed 60 with kStep, and counts steps while it is MISSILE_FLYING. It expects 11 steps, then a MISSILE_GROWING state at the target with radius 0, and radius 0.5 one step later. After ten steps the distance left is about 0.3 and after eleven about -0.7. So a strict "below 0" check and an "at or below 0" check both give 11. The failure message claims something the case never exercises. Speed 60 times kStep is also not obviously an exact one in floating point, so a whole-number target there would not reliably land on 0 either.

I'll make the test a small table of cases under SCOPED_TRACE. I'm adding a target at 10.0 with speed 4 and dt 0.25. Each step is then exactly 1.0 in binary, so after ten updates distance_left must be exactly 0.0. For that case I'll check it with EXPECT_EQ and assert the missile is still flying. One more update must switch it to MISSILE_GROWING, with x equal to the target, y 0 and radius 0.

Since dt now differs per case, the growth check after landing can't stay at 0.5. I'll write it as 30.0 * dt, which matches the old 0.5 if kStep is 1/60, and compare with EXPECT_DOUBLE_EQ. Instead of counting steps with StepsWhile, I'll update exactly ten times, check the missile is still flying, then update once more. That pins the landing to the eleventh step in both cases.